When a drawing holds an anonymous group whose member entities have all been erased, the DXF writer still puts that group into the file. The file then carries an empty, unnamed group that readers discard anyway, so reopening the file gives different content. Such groups should be left out of the output altogether, and the rest of the file should stay consistent with that.

Right now `Writer::Run` fills `groupsOf_` from every group that is not `erased`. `Writer::Objects` uses the same `g.erased` test twice: once for the ACAD_GROUP dictionary entries and once for the GROUP objects. An anonymous group whose members are all erased, or no longer resolve through `db.Ent`, still passes that test. It gets written with nothing to hold and no meaningful name, and readers throw it away. My fix is to put one predicate in front of all three loops. A group is written if it is not erased and is either named or still has at least one live member. A named group with no members is kept, because someone can still find it by name.

The same predicate has to govern all three places. If the dictionary listed a group whose GROUP object was skipped, the file would contain a dangling 350 handle. If `groupsOf_` kept the group, members would point back to a group that is never written. A member counts as live only when `db.Ent(m)` returns an entity that is not erased, so a missing handle counts as gone. Tests should cover these cases. An anonymous group with every member erased must not appear in the dictionary, as a GROUP object, or among entity reactors. An anonymous group with one live member must still be written. An empty named group must survive.